When words are added or removed by an edit rather than by loading a folder, the trainer keeps showing the old forward and back counts, and the chosen words and running exercises still reflect the old tables. They should all refresh from the tables as they now are, just as after a load.

Today only `loadFolder` brings the display in line with the tables. After a successful read it writes `wordsForward.size()` and `wordsBack.size()` into `lineEditForwardCount` and `lineEditBackCount`, calls `wordsKolvoCheck()` and `lexDrillSelect()`, and emits `reloaded`. An edit goes through none of this, so the fields and the choice go stale. I could have the edit path call `loadFolder` again, but that rereads the folder from disk and shows the reader's report box. The report is wrong after an edit, and the reread would probably discard words that have not been saved yet.

I'll move the count-and-choose step into a private `showCounts()` that both paths share. A new public `tablesChanged()` calls it and then emits `reloaded`, so whatever restarts the exercises on a load does the same after an edit. `dictsCount` stays in `loadFolder`, since an edit probably does not change how many dictionaries were read.

I'm also dropping the direct `lexDrillSelect()` call. I still need to confirm that `wordsKolvoCheck()` or a `reloaded` listener covers what it did. The editing code still has to call `tablesChanged()`.

A test should check three things. After an edit, both count fields match the table sizes. `reloaded` fires exactly once. `loadFolder` still shows the same counts as before.